Dragging video or image files and folders onto the main window does nothing today; users have to go through the add buttons. On desktops without drop shadows, dialogs also blend into whatever lies behind them. Dropped local files should be added, and dialogs should have a visible edge there.

The window base class in this header has hooks such as OnFinalMessage and OnKillFocus, but none for drag and drop. The host widget never accepts drops, so a drop from a file manager is ignored. I'll add a virtual OnFilesDropped hook that does nothing by default, plus a non-virtual AcceptFileDrops that turns on drops for the host widget. This way only windows that opt in take drops; the main window is the one I have in mind, and it can forward the paths to its incoming-paths logic. The host widget has to filter the dropped data down to local file paths, so web addresses and similar items are never offered as drops. I'm keeping the paths as std::string, which is why the header now includes <string>.

For the framing, I'll add a static SetFramedDialogs setting. Because Create reads it, it only affects dialogs created after the call. When it is set, a Dialog-style window gets a one-pixel content margin so that the host's background shows as an edge, and the host is marked so the skin can colour that edge. A test should grab a prompt with the setting both on and off and check the colour of the top-edge and left-edge pixels, and it should close each prompt before the next pass.